The command-line fault tests check that short options writing to an unwritable output (such as /dev/full) exit with status 1 and a one-line error. They cannot cover the case where the program starts with standard output already closed. That case matters because a closed descriptor can fail differently from a full device. The tests should be able to exercise it.

RunProgram always puts ZB_PROGRAM first in argv and runs it directly. So a test can only vary the arguments, the environment, the directory, the time limit and the output file. There is no way to have something like a shell set up descriptors or limits before the program starts. To close stdout I need the program launched from a shell that first runs `exec >&-` and then execs the program. Rather than adding one more special-purpose flag to RunProgram, I'll split it. A general RunCommand takes any argv, looks up argv[0] on PATH, and keeps the existing environment, output-file and time-limit handling. RunProgram becomes a thin wrapper that prepends ZB_PROGRAM.

A helper AfterShell builds `sh -c "<cmd>; exec \"$0\" \"$@\""` with ZB_PROGRAM as $0 and the user's args after it. This passes arguments through intact without any quoting. The same helper also suits ulimit or trap setups later. Both new functions need declarations in the header. The test should assert that each short option, run with stdout closed, exits with status 1 and prints exactly one line to stderr, the same as the /dev/full case.